Finding text in a prepared report's preview only reports the page it is on. It also matches memos that are hidden and never printed, so a search can jump to a page where nothing visible matches. The preview should skip hidden memos and show where on the page the matching text lies, so the user can actually find the hit.

Right now FindText walks the pages from max(0, AFromPage) onward. It returns the first page holding a TrpxMemoView whose Text() contains AText, ignoring case, and bails out early on empty text. It never checks Visible(), so hidden memos count as hits. It also gives no location, so the preview can turn to the page but cannot point anywhere on it. I want a second query, TextRects(APage, AText), that returns the bounds of every matching memo on one page. It must use exactly the same match rule as FindText, so the page found and the rectangles highlighted never disagree.

I'll put that rule in one file-local predicate: a visible memo, non-empty text, and a case-insensitive contains. Both functions call it, so the empty-text guard moves inside the predicate rather than being duplicated. BoundsRect() is relative to the margins, so I translate it by LeftMargin and TopMargin times rpxUnitsPerMm to get paper coordinates. An out-of-range page gives an empty vector. The header comments need updating, and the preview then scrolls to the first rectangle. Tests should pin down three things: a hidden memo is not found, empty text finds nothing, and the rectangles include the margin offset.